The foundation and engines headers now sit in subfolders: view data under foundation/view, settings under foundation/settings, and compare engines under engines/compare. The layer-floor test still names the old flat paths. Its rule that engines must not include the view model, row maps or row texts matches header names exactly, so it can no longer catch a violation. The pane-renderer check has the same problem. The test should use the new locations, so the layering rules still guard the real include lines and its sample cases describe the tree as it is now.

The test encodes the layering rules as data. Allowed lets an include stay on its own floor or go to a lower one. Barred checks a kBarred table of folder and header pairs, which stops the engines floor from including foundation/ViewModel.h, foundation/RowMaps.h and foundation/RowTexts.h. ThePaneRendererIncludesNoViewData walks the real includes of the pane renderer files and compares them against a set holding the same three header strings. The other test cases pass paths such as "engines/MyersDiff.cpp" or "foundation/Settings.cpp" to FloorOf and assert the result.

The headers have moved. Callers now include "foundation/view/ViewModel.h", "foundation/settings/Settings.h", "engines/compare/CompareText.h" and so on. Barred and the pane-renderer set probably compare the include text as a whole string, so the old entries will never match an include line again. The rules will then pass against any code, which is worse than failing, because nobody will notice. The fix is to rewrite the barred headers, the view-data set and the comment that points at the entry record type so they all use the foundation/view paths.

I am keeping the rules where they are and only renaming the paths. The code does offer an alternative: Barred could match on a folder prefix or a base name, so future moves would not break it. That would widen the rule, though. A prefix on foundation/view would also bar ViewEntry.h, which the comment says the engines are allowed to read, and the case table asserts that LineMarkup including ViewEntry.h is not barred. Exact paths keep that exception explicit and the behaviour easy to read.

The sample cases in ArrowsGoDownOnly and EnginesLeaveTheViewDataToTheirCallers also need the new paths. Today they pass because FloorOf probably keys off the leading folder only, but they should describe real files. These files now live one level deeper, for example "engines/compare/MyersDiff.cpp" and "foundation/settings/Settings.cpp". This also exercises FloorOf on nested paths, so the floor is still found from the top folder when there is a subfolder under it. Test sources have moved to folders like tests/foundation_settings, so the check that test files belong to no floor should use that name. FloorOf must still return nullptr for it and for a bare "VersionTable.h". I still need to look at how FloorOf handles a leading "tests/" to be sure the new name changes nothing there.

Not every path moves. The mainwindow, batch, foldercompare and foundation/gui paths in the cases stay as they are. The peer case that uses "mainwindow/RetryPolicy.h" stays a made-up peer, while its allowed sibling now points at foundation/shared/RetryPolicy.h. The ViewBinaryRows and BatchBinary cases should still be allowed to include the view model, because only the engines floor is barred. I should also check that TheSourceTreeKeepsItsFloors scans the subfolders recursively, so the new layout is actually being walked.

After the edit, the tests should show three things. Each barred header in its new location is caught when an engines/compare file includes it. ViewEntry.h under foundation/view stays allowed for engines. Callers on higher floors may still include the view data. The pane renderer files should include none of the three relocated view-data headers, which the updated set now matches against their real include lines.